Quadrature grids today come only from the tabulated standard-normal rules: a fixed set of point counts, trimmed to their central nodes. Callers need a Gauss–Hermite rule for any point count from 2 to 201 that keeps every node and stays accurate. Newton's method from asymptotic first guesses is not reliable at such sizes.

Right now makeGrid asks storedPoints whether a rule exists for the requested count. For 24, 32 and 48 points it keeps only the central 20, 24 and 30 nodes. For any untabulated count it returns an empty grid. standardNormalRule finds nodes by Newton's method from the classic asymptotic guesses. With many points a guess can land near the wrong root, so a root can be found twice or missed. I want a separate full rule, fullStandardNormalRule. It brackets each root by bisection on the Sturm count of the Hermite Jacobi matrix, then polishes with a few Newton steps on the recurrence, which also yields the weight. I keep the old routine for the tabulated rules. For odd m the middle bracket needs hi at zero.

I'll factor the grid construction into a shared helper so that makeFullGrid and makeGrid build grids the same way. I'll also add the bounds constants. Tests should check that nodes strictly increase, that weights are positive, and that the even moments match (2k−1)!!, including z^20 at 201 points.